In the slope page's editable grid, Tab and Shift+Tab also stop on the fixed header row, the header column and locked cells, and they never leave the grid. Keyboard users should step through the editable cells only. Past the last cell, or before the first, focus should go on to the next or previous control in the dialog.

Today CaseGrid is a plain QTableWidget. Its ApplyFlags drops ItemIsEditable on fixed and locked cells and gives them the button background. QAbstractItemView's Tab handling still walks every cell, though, including those non-editable ones. At the grid's edge it wraps instead of handing focus on. I will override moveCursor so that MoveNext and MovePrevious go to the next editable cell in reading order. When there is none it returns an invalid index, and Qt then moves the focus along. I put the search in one helper, NextEditable, where an invalid starting index means "the first" or "the last" cell. focusInEvent can reuse it, so entering with Tab lands on the first editable cell and entering with Shift+Tab on the last.

The tricky edge is Tab pressed while an editor is open. The delegate reports EditNextItem or EditPreviousItem to closeEditor, which would reopen on a neighbour. So when no editable cell follows, I close with NoHint, give the grid focus, and call QWidget::focusNextPrevChild from there. A test should cover Tab past the last editable cell with and without an open editor, Shift+Tab into the grid, and locked columns being skipped.